Telling whether another open holds a file's mark sometimes means reading the kernel's list of every lock in force. That read is costly to every process on the machine, and without the list a hidden mark goes unfound. The mark should be findable with a plain lock query on the file, with no reading of that list.

Today markAsHeld just takes a shared open-file-description lock of the one byte. markedAsHeldByAnother probes with a write lock of that byte, and the kernel names the first lock in the way. When that lock is a shared lock of a wider range, such as another program's lock of the whole file, it may hide the mark. The code then falls back to listedAsHeld, which scans /proc/locks. Every read of that list holds each lock, and close(), of every process on the machine. It also has to match the file by inode alone, because overlayfs reports another device.

Keeping that scan, or parsing it more tightly, leaves both problems in place. The kernel keeps a file's locks in the order their holders first locked it. So I make the mark go only on a file that no other open locks at all. After setting the mark, markAsHeld probes the whole file with a write lock. If any lock shows up, it drops the mark and fails with EAGAIN. A probe failure keeps its own errno. A lock taken after the mark can then never hide it, and the query alone is enough. I also catch a lock taken between setting and probing. The server's caller already treats a failed mark as a file it cannot hold, but its comment needs updating. A test should add the case of the server's own file locked whole by a program, which clients must not read, and should check that no path opens /proc/locks.